Bringing an app's existing skills into the hub should keep, for each one, the origin that another installer recorded for it. Today adoption reads that installer's lock file a second time when the import starts. The survey already found each candidate's origin, but the import ignores it. So the origin that gets recorded can differ from the one the user was shown and confirmed. An adoption can also fail outright if the lock file became unreadable after the survey. Each imported entry should carry its own origin from the point it was chosen, and record exactly that origin.

Right now `ImportTask` is given one optional `SharedSkillLock` for the whole run, either by its constructor or by one of its two `start` overloads. It keeps that lock in `m_origins`. In `conclude`, for each entry that was imported, `recordOrigin` looks the item up by `plan.name` in that lock, digests the hub copy and records provenance when the entry is GitHub-sourced. `Adoption::survey` already reads the lock and attaches an optional `SharedLockEntry` to every `AdoptionCandidate`. `Adoption::start` then throws that away, reads the lock file again, returns its error if the read fails, and hands the fresh lock to the task. So what the user saw and what gets recorded come from two separate reads. A file that was fine at survey time but broken at start time blocks the whole adoption.

My fix is to make the origin part of each entry. `ImportTask::Entry` and the private `Planned` each get an optional `SharedLockEntry`, which defaults to nothing. `start` copies it into the plan, and `recordOrigin` takes the `Planned` and uses its origin directly. With that in place the task no longer needs the lock at all: the constructor argument, `m_origins` and the `origins` parameter can all go. `Adoption::start` passes `candidate.origin` straight through and stops re-reading the file. The anonymous `sharedLockOf` helper then has no users and can be deleted.

I could leave the task holding a whole lock and have adoption build one from its candidates. But that keeps the lookup keyed by name at conclude time, and it keeps the task tied to a file format it only needs one entry of. A per-entry value is simpler and says exactly what was chosen.

The single-entry callers still have to read the lock themselves. These are the list view's `import` and `ImportEntryCommand`. To keep them short I'll add `SharedSkillLock::find`, which returns a copy of the entry or nothing. I'll also add a static `originOf(name, home)`, which reads the user's file and returns the error, or the entry, or nothing. Both callers keep their current behaviour: an unreadable lock still stops the import before anything moves, with the same alert or failure message. Once they build a one-element `Entry` list themselves, the convenience overload taking `TargetAppSkill` and `TargetApp` can go. The stall benchmark also calls that overload and has to switch to the list form. Adoption's survey can use `find` as well, in place of its pointer-then-copy.

`imported()` and `withOrigin()` exist only to report names after the run. I believe nothing needs them any more, but I still need to confirm there are no other readers before I drop them along with `m_imported` and `m_withOrigin`. `conclude` then only counts successful entries in a local, to decide the `everything` flag for `finished`. `recordOrigin` becomes void: an entry with no origin, one that is not from GitHub, or one whose digest fails simply records nothing, as before, and nothing downstream asked for the result. The loop can take `planned` by const reference. Since the origin now lives in `Planned`, it is released along with the plans when `m_plans.clear()` runs.

A test should cover the adoption case. Survey candidates where one has a GitHub origin and one has none. Then change or remove the lock file and start the adoption. The start should succeed, provenance should be recorded only for the first entry, and it should match the surveyed origin. A second test should check that an unreadable lock still stops a single-entry import from the list or the command line before anything moves. A third should check that a non-GitHub origin records nothing while the import itself still reports success.